On the GTK backend, a main window with a menu bar first appears off centre: the picture sits too low by about the bar's height, because the bar arrives after the window is placed. Scripts that ask for the window's outer rectangle before the window is shown also get the wrong answer. It should cover the frame the window manager will add and the menu rows, at the spot where the window will actually appear. The picture should be centred on the primary monitor when it first shows, and the window rectangle should be right both before and after showing.

Today CenterNativeWindow puts the top-level at the centre of the primary monitor, minus MenuSlotHeight. That helper reads the slot's allocated height and only falls back to the preferred height when the allocation is 1 or less. The window is probably centred when it is made, and the bar is attached later. So the first centring may see no bar at all, or an allocation left over from another width, since the bar wraps. The window then shows with the picture lower than centre. I want MenuSlotHeight to ask only for the preferred height, which is what the slot will get at the window's width.

Making that helper correct still leaves the timing problem, so I re-centre once on the first real show. In ShowNativeWindow, any command other than SW_HIDE on a window not yet shown calls CenterNativeWindow and sets a shownOnce flag. A hide before the first show must not set the flag, and later shows must not pull a window the user has moved back to the centre. The flag has to be added to the NativeWindow struct. CenterNativeWindow still does nothing in full screen, and the centring arithmetic moves into a small CentredOrigin helper so another caller can share it.

That other caller is a new query for the window's outer rectangle, which the backend interface needs. The headless backend gets a stub that returns the client area centred on the configured screen, with no frame. When the GTK window is mapped, gdk_window_get_frame_extents gives the true frame. Before mapping, that call would only describe the bare window. So I predict the rectangle instead. I take the origin from gtk_window_get_position if the window has been shown before or is full screen; otherwise I use CentredOrigin, because that is where the first show will put it. The height is the client height plus the menu slot, except in full screen, where the bar lies over the picture.

The frame is the awkward part. An unmapped window has no frame yet, but EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS, and the manager then sets _NET_FRAME_EXTENTS on the window. I only ask when the screen is X11 and the manager advertises the hint; otherwise the border is zero, which is the best guess under Wayland or a bare X server. Asking needs an XID, so I realize the toplevel first. I send the client message to the root, then poll the property with XSync between reads. The wait is capped at 25 tries with an 8 ms sleep between them, so a manager that never answers cannot hang the engine. Xlib returns format-32 data as longs, so I read four longs in the order left, right, top, bottom, which is the order GtkBorder uses. I stop as soon as a read returns four items.

A few edge cases remain. A property with the wrong format ends the loop but leaves the border at zero. Realizing the window earlier than before should do no harm, but the order of map-time setup still needs a look. The message-box change, which now takes the owner's toplevel through ToplevelOf, is separate from this work.

Tests should pin down several things. The headless rectangle should equal the client area centred on the configured screen. A GTK window with a menu should report, before showing, the centred origin moved up by the bar's preferred height and widened by the frame. After the first show, the mapped frame should agree with that prediction. A hide before the first show must leave the first real show still centring. After a user move, showing again must not recentre the window.